The damage tests still drive the old engine-specific export entry points for InnoDB and MyISAM. Each test assembles its own tablespace, leaf search, output context and blob writer before calling them. Export now runs through one shared table-reading path, so these tests no longer check what the tool actually does with a damaged file. They also depend on headers and decoders that are going away. The tests should export damaged tables the same way the tool does and keep asserting the same things: damage flags, row counts, log messages, bounded statements and time limits.

Right now `ExportInno` builds everything by hand. It reads the .frm into a `TableDef`, opens a `Tablespace` and builds a `ClusteredIndex`. It then locates the first leaf with `FindLeafPage` and wires a `CollectingSink`, a `LogOutput`, an `EngineContext` and a `BlobFileWriter` together before calling `ExportInnoRows` with the "parseibdfileforscript" label. The two MyISAM tests do the same with `ExportMyisamRows`, passing in a def and `MyiHeader` the test has already read. The InnoDB value-chain loop test also runs a second pass through `InnoRowDecoder` and `WalkPageRecords`. It checks each decoded value's size and looks for "loops back" in a `DamageLog`.

Export now goes through a table reader plus one generic row-export loop, so none of that hand wiring matches the real path. The other tests moving over use a shared test helper that opens a table by folder and name and hands back opened, not_read, result, rows, log and open_damage. I'll switch `ExportInno` and both MyISAM tests to it. I prefer that to calling `OpenTableReaderAt` and `ExportTableRows` directly, as the stop test does. The damage tests only need opened, not_read, rows, log and result, and one helper keeps setup identical across the suite.

For `ExportInno` I pass the .frm's parent folder, its stem and `blob_dir`. The old code passed a null blob writer when `blob_dir` was empty, so I need to confirm the helper treats an empty path as "no blob files" and not as a directory to write into. `EXPECT_TRUE(x.opened) << x.not_read` takes over from the old check that the leaf was nonzero. The clock now starts before opening, so `took` includes open time. That should be harmless for timing bounds, but it is a slight widening of what is measured. In the MyISAM tests the helper reads the definition and header itself. The locals `def` and `header` may still be used elsewhere in those tests, so I'll check them and leave them if they are.

The per-value `InnoRowDecoder` pass in the looping-chain test has to go. That decoder and its header are being dropped. The inline-value export assertions remain: the "value page chain loops back" log text and `ExpectStatementsBounded`. The preview-style decoding is probably exercised now by the fuzz harness's paging walk instead. The includes change to match: `innodb_table.h` becomes `leaf_chain.h`, since leaf lookup helpers are probably still used for picking pages to damage. `row_decoder.h` goes, and `myisam/myisam_export.h` becomes `sql/row_export.h` for `TableExportResult`.

The edge I care most about is the MyISAM block-chain loop. It must still mark the result damaged and lose exactly one row against the expected count. The log must still name the byte where the chain loops, and the run must finish inside 20 seconds. The missing-rows test's lambda should return the helper's result and log unchanged, so its later comparisons keep working without edits.

What the tests should pin down stays as before, now through the shared path. That means the damaged flag, the row count one below `ExpectedCounts`, the exact looping-byte message, statements bounded by input size, and for InnoDB a successful open before any row assertions. If the helper reports an open failure, `not_read` in the failure message will say why, instead of a bare zero leaf.